Today the only way to get the one-line text for a KVT-N2K frame is to decode it fully into a tree node. That line is the "PGN: …, SRC = …, Len = …, Data = …" summary, or the "Unknown Command" / "Wrong Length" / "Error" line when the frame is bad. Callers that only want this line, such as list or log views, should be able to append it to a string they already hold. The text must match what the decoded tree shows, byte for byte. Building it should not read the system clock, because the line never shows the time.

Right now `ParseKvtN2k` fills an `N2kMessage` from the raw body. For command 0x93 it takes `time` from the four bytes at offset 8. For the other commands it stamps `TickMilliseconds()`. `DecodeKvtN2k` calls it, and when it fails it formats one of three fault lines with `root.SetText`: unknown command, wrong length, or a generic error with the code. Each line carries the first byte as the ID and the second as the length, both guarded by `count`. On success, `DecodeN2kMessage` builds the summary in a local string and hands it to `root.SetTextString`. It assigns "PGN: ", then appends the PGN, source and the other fields, the length, and the capped hex of the data. The hex goes into a separate temporary string first. So both texts live inside the tree-building code, and there is no way to get them without a `CTreeNode`.

I want two reusable pieces that append to a caller's string. One writes the fault line for a given code, body and count. The other writes the summary for a parsed message. `DecodeKvtN2k` and `DecodeN2kMessage` then call these, so the tree text and the stand-alone text cannot drift apart. The summary piece has to append rather than assign, so "PGN: " becomes `+=`. The hex can go straight into the target string, so the temporary disappears. The up-front `reserve` only made sense for a fresh string, so it goes too. The fault piece needs a printf-style append helper. I still need to check whether `AppendFormat` already exists with that shape, or whether it has to be added next to `AppendOtherFormat`'s helpers.

The clock is the awkward part. A summary-only caller should not pay for `TickMilliseconds()` or depend on it, since the line never shows the time. I could add a flag to `ParseKvtN2k`, but every existing caller would then need it. Instead I split the parsing into a file-local `ParseKvtN2kFrame` that sets `time` to 0 when the frame carries none. The public `ParseKvtN2k` keeps its old contract by calling it and then, on success with a command other than 0x93, stamping the tick. Reading `body[0]` there is fine, because a successful parse already means `count` is at least 2.

The new entry point, `AppendKvtN2kSummary`, parses with the clock-free variant. On failure it appends the fault line, and on success it appends the summary. It deliberately writes no byte dump. The tree path still adds the "KVT-N2K Data" child node after the fault title, and that stays as it is. `DecodeN2kMessage` has an early return before the summary is built. That path does not apply to the stand-alone summary, and I'm not changing it.

The three new functions need declarations in the header next to `ParseKvtN2k` and `DecodeKvtN2k`. Callers that want the line outside the tree can then use them. Anything that currently decodes a whole tree just to read the root text is a candidate to switch over, but that is a separate look.

Tests should pin down several things. The string appended for a valid 0x93 frame and for a short-form 0x94 frame must equal the root text that `DecodeKvtN2k` produces for the same bytes. The same holds for a body of length 0, length 1, an unknown command and a wrong length: each fault line must match exactly, including the ID and length fallbacks to 0. Appending must keep whatever text was already in the string. `ParseKvtN2k` must still return the embedded time for 0x93 and a tick-based time for the other commands.